Builtins today receive the raw application node and each one digs its own arguments out of the spine, using node_right or the bridge argument reader. We want builtins to get their arguments through one shared call abstraction. That keeps argument access and the in-place ownership checks consistent, and it keeps the tests in step with that interface.

Each builtin currently takes a NodeRef app. Some read a lone argument with node_right(app). Others call bridge_arguments(app, n, out), which reads the spine right to left so that out[0] is the innermost argument. cork decides on in-place writes through bridge_spine_alone and bridge_argument_alone on app. The builtins now take a BuiltinCall, and the readers become call_arguments, call_argument, call_release, call_spine_alone and call_argument_alone. Because the parameter is now named args, the local arrays are renamed arg so the names don't clash. The AccessCall struct holds a BuiltinCall, and fuzz_guard switches readers as well.

In this test file only the reader's name changes, and the assertions should stay exactly as they are. Three cases need pinning: arity 3 yields a, b, c in order; arity 1 yields the outermost argument c; and arity 0 on a bare leaf reads nothing, with nullptr as the output. The test still hands call_arguments a plain NodeRef app, so I probably need to check that BuiltinCall converts from a NodeRef or that call_arguments has an overload taking one.